The scripted-play test in ./test gives each case a block of seeds by default. On a loaded machine one case can then run past the test timeout. By default each case should play a single seed, so every case stays inside the limit. Longer runs should still be able to play blocks.

Right now QUENLOR_PLAY_BLOCK defaults to 4. That value goes to testsupport::PlayCases together with the first seed and the last seed (the last defaults to 4). The work per case probably grows with the block size. On a busy machine a case with several seeds can then hit the per-test timeout, even though nothing is wrong with the board.

I could cut the seed range or raise the timeout, but that loses coverage or hides real hangs. Lowering the default block to 1 keeps the same seeds and just spreads them across more, shorter cases. The long tree can still pass a bigger block through the existing #ifndef override, and I'll note that in a comment.

I'm also rewrapping the PlayCases call in the instantiation to keep the line length down. A test should check that each instantiated case covers exactly one seed when the default is used. PlayCaseName probably still has to produce distinct names for those cases; I need to check that.